The main window loads background and button pictures that are drawn ahead of time at one fixed size, so they cannot follow the screen's scale. The window should draw its own artwork for the screen it is on. The artwork tool must keep producing the same files.

Today the artwork tool's entry point takes About, Background, Buttons, Fonts, Icon, Palette, Picture and Pieces from the tool's own directory. The main window only reads the finished JPEG and BMP resources. For the window to draw pictures at its own scale, that drawing code has to become a shared library that both the application and the tool link. So the drawing sources move to art/. This file then only needs its includes pointed there.

I could leave the sources where they are and let the application include from the tool's directory. That would make the program depend on a build tool's folder, so I prefer a neutral location. Preview stays under tools/artwork, because only the tool composites previews.

Background now takes a scale, and so does ButtonPictures. DrawFace also sizes itself from the underlay cut out by ScaledPlace. I still need to check that the calls here pass a scale of 1, so the tool's output stays pixel-identical. A test should pin that down, and should check that a scaled background and its buttons still line up.